Capstan's unpack command puts no bound on how much one archive may expand. A small archive can unpack to a huge total size, to a huge multiple of its own size, or to a huge number of entries. It should stop at the limits set in the system configuration, or at sensible defaults when none are set, and refuse archives that go beyond them.

Today runUnpack parses its arguments into an UnpackRequest and hands it straight to unpackArchive. Nothing in the request says how far unpacking may go. The archive code is gaining limits on bytes, ratio and member count. The config record is gaining unpackLimit, unpackRatio and unpackMembers fields with effective* helpers that fall back to 512 MB, 200 and 5000. What is missing is the step that fills request.limits. I'm doing that here, just before the call to unpackArchive. Capstan has no command-line switch for limits. The converters start it in the home directory, so I read the config file there with readWholeFile and copy ConfigRecord::kSize bytes into the record.

If the file is missing, unreadable or shorter than kSize, the record stays zeroed and every effective value is its default. Unpacking elsewhere therefore still gets the defaults rather than no limit at all. The megabyte figure is shifted left by 20, and widened to uint64_t first so large values don't overflow. A test should check that a missing config gives the defaults, that configured fields override them, and that a zero field means its default.